When the program's output is piped into another program, large listings and exports move through the pipe's default-sized buffer. The writer and reader therefore switch back and forth far more often than they need to. The output pipe should hold large blocks, so that piped listings and exports pass through efficiently. Where the system refuses a larger buffer, the program should carry on with the pipe unchanged.

Right now makeConsoleParts reopens any closed standard streams and then wraps STDOUT_FILENO in an FdOutput. It does nothing about what standard output points at. When stdout is a pipe, the kernel's default pipe capacity limits how much one write can hand over before the writer blocks and the reader has to be scheduled. That is the cause of the many switches. I will add a small helper that fstat's the descriptor and acts only when S_ISFIFO is true, so terminals and regular files are left alone. It asks F_GETPIPE_SZ for the current size and calls F_SETPIPE_SZ only when that is below 1 MiB, so a larger pipe never shrinks. The result of the set goes unchecked, so a refusal from the system leaves the pipe as it was. Everything is guarded by #ifdef F_SETPIPE_SZ, so systems without it build and do nothing.

The call goes after openClosedStandardStreams, which matters because fd 1 may only exist after that point. I picked 1 MiB because the system allows any user that size by default. The process test should run the real executable with stdout dup2'd onto a pipe it created, send "-1\n", and check for a clean exit. It should then check that F_GETPIPE_SZ on the read end reports at least 1024*1024. The test file needs <fcntl.h> for that.